When the program halts or shuts down, any dialog still waiting for an answer is closed with its default button. For a question like "Delete it?" with Yes as the default, that means ending the program silently says yes and deletes or overwrites something. A dialog ended this way should instead get the answer that changes nothing: Cancel if offered, otherwise No, and only otherwise its default. A question asked after the halt should get that same answer at once.

Today cancelledAnswer copies request.defaultButton into the answer, so every dialog cut off by halt or shutdown returns its default. That is harmless for an Ok-only message but destructive for a Yes/No question that defaults to Yes. I'll replace the default with a refusal: Cancel when the buttons include it, else No, else the default, which covers Ok-only dialogs. I'll put that choice in a small helper beside the button constants, button::refusal, so the rule lives in one place, and I'll update the runDialog comment in the header to match. Handling it per call site would repeat the same ordering wherever a dialog gets cancelled.

There is also a race. runDialog checks halting_ before it takes mutex_, but halt() collects the waiting dialogs under that lock. A dialog can pass the check, then halt runs and sweeps dialogs_, and only after that does the dialog register, so it waits forever. I'll move the halting_ check inside the lock next to shutDown_. A dialog is then either refused there or found and answered by halt.

The test runs three threads: Yes/No, Yes/No/Cancel, and Ok-only, each defaulting to its first button. It halts while they wait and expects No, Cancel and Ok. It also has the Cancel thread ask a second Yes/No question after the halt, and that one must return No at once instead of hanging.